The file-loading tests declare their sample record as a struct named Spec. The word is vague, and the name also appears verbatim in the expected decode error text, so a reader sees "field Spec.nodeCount" and cannot tell what it refers to. I want the test record renamed to something descriptive of what it holds: a small cluster description. Every use, and the expected error message that embeds the type name, should follow so the tests keep passing.

The test file defines a tiny record, currently Spec, with ClusterType and NodeCount. It is declared to the wire layer with TESSOCLI_WIRE_DECLARE and TESSOCLI_RECORD, with JSON keys "clusterType" and "nodeCount". Two tests use it. ReadsJsonAndYamlByTheirKeys loads each case file into the struct and checks the values "SHARDED" and 3. Failures expects specific error prefixes, and one of them, for the wrong-type input, quotes the struct name: "cannot decode JSON string into field Spec.nodeCount of type int64". So the decoder builds that message from the registered type name, and the rename is more than cosmetic. The expected string has to move with it.

I am renaming to Description. It matches how nearby model comments talk about a "cluster description", and it reads clearly in the error text. I keep the field names and JSON keys unchanged, so YAML lowercase keys like "clustertype" still map as before.

What has to change is the struct, both macro invocations, the local variables in both loops (spec becomes description, for readability), and the one expected message. The other expected messages do not mention the type, so they stay as they are. The test must still pin down two things: that both formats decode into the renamed record, and that the decode error names "Description.nodeCount". That second check confirms the message really comes from the registered name. If any other test or fixture also names this Spec type, it needs a look too.